Checking whether earlier runs are still up to date is slow on applications with many steps and inputs. For every starting-data input of every step, the resolver rescans the entire first-year list line by line, and builds new strings just to test each line's "file <name> = " prefix. The same logical names get looked up over and over during one check. The still-ok check needs to get faster on large applications, with exactly the same answers. That includes case-insensitive matching of the prefix and the handling of quoted names and trailing comments.

Right now `firstYearFileFor` builds a `left` string of "file " + name + " = " on every call. It then runs `istartsWith` against each line of the first-year list and trims a copy of the rest. `ResolveLogicalFile` calls it directly whenever k is 1 and the step's usage is updated or constant input. A checker that resolves many steps therefore repeats a linear scan, with allocations, for names it has already resolved. Two costs stack up here: the work spent on each line, and the repeated lookups.

For the per-line cost, I want to compare the three parts in place on a `string_view`. I first check that the line is at least 5 + name.size() + 3 long. Then I test "file " case-insensitively, the name with `iequals`, and " = " exactly. Exact matching of " = " is fine because those characters have no letter case, so the old case-insensitive behaviour stays the same. The length guard comes first, so `substr` is never given a position past the end of a short line. The rest of the parsing stays as it is: a quoted name ends at the closing quote, otherwise at the ";".

For the repeated lookups, caching inside `firstYearFileFor` would mean global state keyed on the list. Instead I add `ResolveLogicalFileWith`, which takes a `FirstYearLookup` callback. `ResolveLogicalFile` keeps its signature and forwards a lambda over the list, so existing callers don't change. The still-ok checker can then pass its own memoising lookup. That memo has to be dropped when the environment's first-year list changes between checks, because the application can change. Tests should cover mixed-case "FILE Name = " lines, a line exactly as long as the prefix, a line shorter than the prefix, quoted and unquoted results, and the cache being cleared after the list changes.